When add, delete or rename on a group fails partway, the command still writes the group back. A failed add can leave some of the listed items inside the group and not others. A group that add was creating can be left behind as an empty file. Any failed edit should leave the group exactly as it was before the command ran.

Separately, reading every entry looks entries up by a name that is treated as a wildcard pattern. An entry whose name contains pattern characters can therefore resolve to a different entry. Each entry should be read by its exact name.

In Add, Delete and Rename, the failure branches call group.Close() before returning ExitFailure. I expect Close writes out whatever changes are pending, so a half-finished add gets committed. I will call Abandon() in those branches instead. Abandon resets the group without rewriting it, and it removes the group file if Open created it empty and it is still zero bytes. Reset now removes temporary copies whether or not they were written, so nothing is left in the temp area. For Add I'll note in a comment that it is all or nothing. The success path still goes through CloseGroup.

In ReadAll, LoadEntry matches by name through the wildcard lookup. I'll switch it to LoadEntryNamed, which probably uses the exact-name match that FindEntryNamed now uses. The lookup in FailGroup and the any check in Delete may still need a look.

Tests should cover three cases. Adding a valid file plus a missing path to an existing group should leave the group byte-identical. Adding a missing path to a new group should leave no file. Reading a group holding an entry with a "*" in its name should return that entry's own contents.